Chip resolution only finds serburn.cfg if it sits beside the executable. That breaks system-wide installs, where the program directory is read-only or shared. Users want to keep serburn.cfg in their own configuration directory ($XDG_CONFIG_HOME/kvflash/) or in /etc/kvflash/. When the file is missing everywhere, the error should list the places that were searched.

Right now ResolveChip reads only PlatformPath(programDirectory + "serburn.cfg"). If that read fails it reports "unable to open serburn.cfg" and stops. The port-map code already works out the XDG config base, honouring XDG_CONFIG_HOME, falling back to ~/.config when the variable is unset or relative, and appending kvflash/. So I'll split that logic out as a UserConfigDirectory helper in the platform layer and have UserPortMapPath build on it, rather than write the rule a second time.

The search order lives in one exposed function, SerburnConfigCandidates. The order is the program directory first, so existing installs keep working, then the user directory, then /etc/kvflash/. Because the function is exposed, ResolveChip and the error message walk the same list, and tests can check it directly. The first file that reads wins. On failure I keep the existing error line unchanged, then add a detail line, "looked for it in:", followed by the paths joined with commas.

Tests should pin these down: the candidate order for a given XDG_CONFIG_HOME; that a file in the user directory is actually used; and that the failure message starts with the old line and names the user and /etc paths. The existing error tests need XDG_CONFIG_HOME pointed at an empty location, and should check only the prefix of the output.